The comment above the test in LuaBoundsMemoryTest about a refused rehash misdescribes what went wrong. The failure was that traversal with next looped forever, not that it yielded a key twice. The comment should state that accurately, so readers know what the test guards against.

The comment describes a rehash that grew a table's array part before allocating the new hash part. When that allocation was refused on the budget, the table kept its old hash part. The integer keys in it below the array's new size then read nil, 12 of the 32 in this scenario. The comment says the visible harm was that storing one of those keys made next return it twice. I believe that is the wrong symptom. With those keys stranded, next starting from one of them went round without end, which is a hang rather than a duplicate. A reader trusting the current wording could misjudge what the test protects against, or weaken a check that is really about termination.

I am only correcting that clause and leaving the rest as it stands: the setup of T with 20 strings and keys 5, 10 and 15 in the hash part, the stores of 1, 2 and onward, and the note about what the budget charges. The behaviour claim now is that the table is left as it was. I still need to check that the test body matches the corrected wording. It probably should walk the table with next under a bound, so a regression shows up as a failed assertion rather than a hung run. It should also confirm that every key survives the refused rehash.